Scenario files can't yet replay a real recorded game session faithfully. They can't give the game timer or tick count at load, per-frame lengths (including stalled 0 ms frames), the player's handle, health or position, a target placed at coordinates or with a model, or a keyboard press's extra flags. They also can't hold a control's analogue reading or a press lasting several frames, the clock to a fraction of a second, or a native's raw answer for one of its calls. We want all of these expressible, with clear error messages when a line is wrong, so real bug reports can become scenarios.

Today the scenario parser knows setup words like settings, fps, flask, save and hud-at. Its events cover presses, satchel releases, completions, missions, clock and knobs. Every press lasts exactly one frame at 1.0. The clock takes a whole number of seconds. The session plays frames at the length the fps implies and undoes one-frame effects after each frame through a flat afterFrame list. That is enough for scenarios I write by hand, but not for a trace from a real game, where frames vary in length, the timer starts near its 32-bit wrap, and natives return values that nothing else in the grammar models.

The model has to grow. Scenario gains game-timer and tick-count, each with a has-flag, both 32-bit unsigned and allowed only once. Event gains a span, three keyFlags that default to 0, 0, 1, a placed flag with x, y and z, a list of lengths, and args and bits for a raw answer. The new kinds are Position, FrameTimes and Answer. Clock's value holds the fractional part, and clockChange has to add it. Rather than adding a separate syntax to each verb, I take a trailing "for N frames" off the tokens once, in action. N must be a whole number from 1 to MostFrames, and any word that doesn't accept a span must reject it by name. On the session side, afterFrame becomes a list of counters that run down. Each undo fires after its last frame, in the order it was written. Each frame's length comes from the frames lines due by that time.

Raw answers need limits. The game timer is the session's clock, so answering MISC::GET_GAME_TIMER directly would contradict the frame lengths. Natives that return handles, such as _UI_PROMPT_REGISTER_BEGIN, need a handle the simulation made, so the error should point to target and the prompts. A misspelt native should get a "did you mean" suggestion. Values are whole numbers or 0x hashes, or floats stored as their bits. For example, 2.49999976 should become 0x401FFFFF. Args are stored without blanks, as --trace writes them, so a recorded call matches.

Edge cases to cover:
- "17*3" expands to three 17s; "33*0" is a bad length.
- 0 ms frames are allowed, because a stalled timer is real.
- The total across all frames lines can't pass 3000000, and the error belongs to the line that crosses it.
- game-timer -1 is rejected.
- A negative clock is outside the range the game clock can show.
- A press with only two flags after "with" is an error.
- A target given fewer than three coordinates tells the user what to write.
- nan is a legitimate control value, since the game sometimes reads one.

In the session, the game timer must be set before the load, while the tick count is set after it. The first frame's length starts at the fps length and changes only when a frames line takes effect.

The tests should parse one file that uses every new line and check the parsed fields. That includes the expanded lengths, the key flags, span defaults and overrides, the NaN value, a placed target against one given by model and distance, the split between whole and fractional clock, the float bits, and the stripped args. A second test should pin each error message word for word, or by its prefix where the wording is still settling.